When the stg export runs out of disk space or loses its device partway through, the converter can still report success, because failed writes are never checked. It should report failure, with the error number and file name, whenever the output was not written whole. The --text export has the same problem and the same fix should apply there.

Today verb_stg opens the output with fopen and runs export_hypertext through an ExportOutput. It then calls fclose. If the export result is nonzero, it removes the file and prints the failure. If only the close fails, it prints "Schreibfehler". But ExportOutput::flush ignores what fwrite and fflush return. A write refused mid-export is lost unless fclose happens to notice it, and the message carries no error number. verb_text has the same open, close and clean-up code word for word. So rather than add checks in two places, I'll move that sequence into a shared OutputFile helper in tools/hypconv/output_file.h. Each verb then opens it, passes out.get() to ExportOutput, and returns out.finish(result).

For this to work, ExportOutput has to record the first errno from a short fwrite or a failed fflush, falling back to EIO, and expose it through error(). Then finish can combine that with the fclose result and report it using set_write_error_message. One open question is whether finish still removes the file when the check fails, so no empty file is left behind. That needs a look in the helper itself. A test should simulate a full disk, for example by writing to /dev/full where available, and confirm that stg reports failure with the errno in the message.